Once a grid starts loading for measurement, it cannot be cancelled. A large text grid can take a long time to read, and a stop request goes unheard until the read finishes. Loading should honour the same stop signal that metric computation already checks, so users can abandon a slow load promptly.

Today readMeasurableGrid either takes the raster path, which fills grid and cellSize from the file's info, or falls back to readGridStrictly(path, grid) with no way to interrupt it. Metric computation now checks options.stop between metrics, but the read that comes before it has no such check. A user who asks to stop during a big text grid read still waits for the whole file. I will add an optional const std::atomic<bool>* stop parameter to readMeasurableGrid. It defaults to nullptr in the header, so existing callers keep compiling, and the header needs to include <atomic>.

I will pass stop through to readGridStrictly. That call has to name its size-limit argument to reach the stop slot, so I spell out 100'000'000. I need to confirm that this value matches readGridStrictly's own default, so the limit does not change. When stopped, the read reports failure through read.error, and I keep copying that into error. The raster branch probably still needs a look. A test should set stop before reading a text grid and expect false with an error, and a null stop should read exactly as before.